Subclasses of Button have no way to get the setup that Button::create does once the object exists: the frame, the image and title subviews, the type's look and the appearance proxy. A subclass's own factory has to copy those steps or skip them. It should be able to reuse them so that subclassed buttons come out configured exactly like plain ones.

Right now Button::create constructs the button through the protected constructor, then calls setFrame, adds imageView_ and titleLabel_ as subviews, calls updateAppearance and applies Appearance<Button>. A subclass can call the protected constructor, but everything after construction lives only inside the static create. Its factory therefore either duplicates that sequence, which can drift, or leaves the subviews and appearance unset. I'll move the sequence into a protected member, finishCreating(frame), that works on this. create will construct and then call it, so plain buttons behave as before. A subclass's create calls it right after constructing.

It cannot go in the constructor. addSubview probably needs the shared_ptr to exist, and Appearance and updateAppearance should run on the finished object. The order of the steps stays as it is. The proxy applied is still Appearance<Button>, not one for the subclass; that probably needs a look later. A test should check that a subclass built this way has both subviews and the applied appearance.